The part-splitting tests check how many parts a conversion made by reading the global `State`, the same as the other tests. The engine is moving away from one shared global record toward a per-run conversion record, so these checks have to read the count from the run's own record. Otherwise they depend on leftover global state and break once the global goes away.

Today `SplitRun` converts the document through `test::ConvertDocument(doc, app, o)`. The heading-levels table test then compares `State.PartCount` against the number of expected texts, reading a global that the run happened to fill in. In the other test files the same migration already replaces `State` with a `Conversion` object passed by reference. `ConvertDocument` takes an optional record pointer after the setup argument, and `StyleConversion` keeps a `Conversion cv` member that it hands over with `{}` for the setup. I follow that pattern here. I give `SplitRun` its own `Conversion cv` member, pass `&cv` to `ConvertDocument`, and have the check read `r.cv.PartCount`.

Keeping the record as a member, rather than a local in the constructor, matters because the checks run after construction. Each `SplitRun` gets a fresh record, so table cases can't leak part counts into one another. That isolation is the thing the test should pin down: each case's count comes only from its own run. The text comparisons and result checks stay as they are. Other uses of `State` in this file still need a look to see whether they should move too.